Copying mods loses and damages files in several cases. When a mod has a link to another folder inside it, only whichever the file system lists first is copied, and the other is silently dropped. Very long file names, and names that are not valid UTF-8, cannot be copied faithfully. A read-only file at the destination gets replaced anyway. A link at the destination is replaced by a plain file instead of updating what it points to. Every listed folder should arrive whole, names should be copied byte for byte, read-only files should be kept and reported, and destination links should keep their targets.

Right now the copy works on `Text` paths throughout. The walk builds each folder as a joined string, and each target as `base_`, which is the destination with exactly one trailing separator, plus the relative part. Every file name passes through `FromNativePath` and back through `ToNativePath`. Loop protection is a single `listed` set of `weakly_canonical` paths for the whole mod. Any folder whose real path has already been seen is skipped. That stops a link loop, but it also drops a legitimate link to a sibling folder, or drops the sibling itself, depending on listing order, and it reports nothing.

I want to keep the loop guard but narrow it to real loops. Each queued folder will carry the chain of real folders from the mod folder down to it. A subfolder is refused only when its canonical path is already in its own chain, meaning it is a link back to an ancestor. That case gets a failure entry, "链接指回它所在的文件夹，未复制：", with the path. A second route to the same folder is simply walked again. That costs duplicate copies, which is exactly what the destination should contain. A global visited set cannot tell a loop apart from two honest routes to the same folder, so it is the wrong tool here.

For names, I'll switch the walk and the copy to `fs::path` relative to the Workshop folder. Joining uses `/`, and native names never round-trip through `Text`. Converting to text happens only for display, in a small helper for progress lines and reports. I'll remove `EndsWithSeparator` and `base_`. For creating folders, I keep the shape the old code used: the destination, one separator, then the relative path. A trailing separator on the destination then just doubles, which file systems accept. File targets use `destination_ / relative`.

The temporary file is the other length problem. Today it is "." + filename + ".quorvane-part", so a name near the limit can never be copied. Instead I'll use a short counter-based name, ".quorvane-N.part", with a per-run counter, so the temporary is always short whatever the original name.

`CopyFile` also needs to respect what already sits at the target. If `symlink_status` shows a link, I resolve it with `fs::canonical` and copy onto what it names, so the rename replaces that file and the link survives. If the link points to nothing, the destination is unknown and I fail. If the resolved target exists, I refuse in four cases: it is the source, equivalence can't be determined, it isn't a regular file, or it has no write bit for anyone. On Windows the read-only attribute shows up as missing write permission. Because the rename would replace a read-only file regardless, this check has to happen before copying. `CopyFile` stops being static because it now uses the counter.

Tests should cover several cases. A mod with a real folder and two links to it, named so they sort on both sides of it, should produce all three copies and no failures. The ancestor loop should still stop and now be reported with that exact message. A 250-character file name should copy, and so should non-UTF-8 folder and file names, byte for byte. A read-only destination file should keep its old contents and produce one "无法复制文件：" entry. A destination link should remain a link while its target receives the new bytes. Finally, the destination folder should hold no leftover temporary files.